The carousel decodes banner pictures from the work folder itself when it starts. That duplicates work the banner thread already does. It also means the carousel can show files the banner thread never accepted, such as a stale or swapped file, or one the thread refused as too large. The carousel should show only the pictures the banner thread decoded and accepted. Any banner without an accepted picture should fall back to the skin's own frame. The test should prove this.

Today CAnima::Init takes a folder and an extension. For each frame number, Frame builds a path from those, reads the whole file, decodes it, and uses the result when it decodes. Otherwise it logs " AnimaInit, use default: N" and takes the skin picture. The banner thread elsewhere already fetches and checks pictures, and it skips ones over its bounds. So the carousel's own read is a second, unchecked route to the screen. I will have Init take a map from frame number to decoded bitmap, FramePictures, supplied by whoever holds the banner thread's results. Frame then just looks the number up. A missing entry, a null pointer or an empty bitmap all fall back to the skin.

The folder stays in the signature. A non-empty folder still means "banner mode": captions are cleared, and the start is logged with the folder and extension whatever the folder. Only the file reading goes away, along with LoadPictureFile and the FileLock include. Callers of Init, probably the main window's StartCarousel path, need to pass the stored pictures. That code still needs a look.

The test must show that files on disk are ignored. I will write a junk 1.png and a valid 2.png. Then I give a decoded picture for 1, nothing for 2, and null for 3. The expected outcome is that 2 and 3 log "use default", the merge count stays 3, captions stay empty, and the AnimaInit line still names the folder and extension.